Closing the program always saves mirroring as off, even when the close's copy reached the mirror, so the next day starts with mirroring off for no reason. Mirroring should stay on when that copy succeeded. The recovery test must still expect recovery to end with mirroring off.

The recovery test snapshots every full-copy file from the data folder right after a close, deletes the folder, recovers from the mirror and compares the result byte for byte. Until now the close wrote "Sem" into Automatica.Txt, and recovery also ends with mirroring off, so the snapshot matched. Once the close keeps "Com" whenever its copy reached the mirror, the snapshot carries "Com" while the recovered folder carries "Sem", and the comparison breaks. The difference is real, not a fault in recovery.

I keep the byte-exact check and correct only the expected Automatica.Txt. I split it on '\n', so each line keeps its '\r'. I assert that line index 3 is "Com\r", which pins the new close behaviour, and then set it to "Sem\r" before joining it back. Using value(3) first means a short file fails the comparison instead of indexing out of range. A main-window test covers both outcomes of the close separately.